When a container draws its children, any font, ink colour, pen, ink mode or text alignment that one child leaves set carries over to the next child drawn in the same pass. A view then looks different depending on whether it is redrawn alone or together with its siblings. Each child should start from the container's own drawing state.

Today ReplacePen, ReplaceBrush and SelectNewFont each select a new GDI object into the image's dc and delete the one it replaces. Nothing restores the previous state, so whatever a child view sets stays on the image for the next sibling in CContainerView::Draw. I want a scoped saver that records the current font, pen and brush handles, the ink brush and colour, pen size, font size and effect, text colour, alignment and ROP2, and puts them back when the scope ends. The container then wraps each child's Draw in one.

The catch is deletion. Once a handle is saved, the replace helpers must not delete it, or the restore would select a freed object. So the image keeps a chain of saved states, innermost first, and a single shared replace routine, declared here next to the image struct, deletes the displaced object only if no state in that chain holds it. The null pen and brush are also never deleted. On restore I unlink the state first, so objects created inside the scope get deleted unless an outer scope saved them. Nesting needs to work. A test should draw two siblings where the first sets bold and a colour, and check that the second draws with the container's font and ink and that no handle is freed twice.